Detaching a device's data handler can run one last waiting report hand-over. If that handler releases the device, the object is destroyed while the detaching call is still running on it. If that handler attaches a new handler, a second reader can start even though the outer call is about to clear the handler. Releasing from inside such a handler should leave the object usable until the detaching call returns. Attaching from inside it should start no reader, and the outer call's choice should win. A reader thread that fails to start should not leave a stop waiting forever.

Today, SetDataHandler with an empty handler just calls stopReader(). By the header comment, stopping waits for the reader to end and runs its pending hand-overs meanwhile. Those hand-overs call user handlers. The header already allows a handler to release its own device, and ReleaseDevice destroys the object. So a handler that releases from inside the stop frees the object that SetDataHandler is still using. Then SetDataHandler goes on to assign m_dataHandler and call startReaderIfAllowed on freed memory. A nested SetDataHandler(handler) from the same hand-over can start a reader mid-stop, and the outer frame then leaves it running without a handler.

I want the object to stay alive while any stop frame stands on it, without making ReleaseDevice refuse the release. Refusing would break the documented "a handler may release its own device" promise. So I add a depth counter, m_stoppingReader, raised around stopReader() with a ScopeExit. While it is raised, the controller parks a released object in a new m_parkedDevices list instead of destroying it, and marks it m_parked. The fresh object still goes into the list at once, as the test expects. When the outer SetDataHandler sees m_parked, it asks the controller to free parked objects whose depth is back to 0 and returns at once without touching members. freeParkedDevices also runs in DeviceChange and ClaimByIndex to sweep leftovers, and the destructor clears the list. The destructor also drops m_dataErrorHandler so no error report reaches owners that are going away. startReaderIfAllowed refuses while the depth is above 0, so the outermost frame decides the handler.

Separately, if std::thread construction throws in Start(), m_reader stays set and a later stop waits forever. I mark the reader ended and reset m_reader before rethrowing. The header will say that SetDataHandler and ClaimByIndex rethrow that error.

The tests should pin down three things. A handler that releases during a detach leaves a fresh unclaimed object with the handler, no readers and no open handles, and that object can be claimed and read. A handler that re-attaches during a detach leaves no handler and no reader. Destroying the controller runs neither a data handler nor an error handler for a waiting report.